The process-wide service setters, including the codec chooser's, give nothing back. A test or caller that installs its own chooser has to clear it by hand afterwards. That can leak into later tests, and it throws away whatever chooser was installed before. Installing a chooser should restore the previous one automatically at end of scope.

Right now SetCodecChooser just stores the pointer, and null brings back the fallback that keeps the proposal. Callers therefore pair Set(this) with Set(nullptr): in constructors and destructors, as the scripted test chooser does, or on explicit lines at the end of a test. If a fatal assertion fails early, or the code returns early, that reset is skipped. Resetting to null also discards any chooser installed before. I'll have SetCodecChooser return the replaced pointer, which std::exchange gives for free. I'll also add an alias over a generic scoped holder templated on the pointer type and the setter. On destruction the holder reinstates what it replaced.

I'm doing this for every service setter (message, dialog, clipboard, progress, busy cursor, export), not just this one, so the pattern stays uniform. Export holds a shared_ptr, which is why the holder takes the value type as a parameter. Callers need updating. The scripted chooser keeps a scoped member. The dialog test uses a local scope and drops its manual reset. Tests should check that nesting restores the outer chooser, and that the fallback comes back when nothing was installed before.